Target paths in AVM1 scripts only ever pass through movie clips. A path whose step names a variable holding an object or clip, such as "holder.clip" or "o.value", finds nothing. "_global" cannot lead a path. Level names are misread: "_level0a" is taken as a child name, and outside loaded levels "_levelN" falls back to a child lookup. A variable still holding a clip that has left the stage can also be followed. Text field variable bindings work around this with their own member walk. Path resolution should follow the player's rules everywhere paths are used: tell-target, eval-style lookups and bound text fields.

Today `ClipDirectory::resolve` does its own parsing. It strips a leading slash to restart at the root, splits the rest on slashes and colons, and splits each piece on dots unless it is "..". It then walks clip to clip. `_parent` and ".." go up. `_root` and `_level0` jump to the root. `_levelN` is read with `toInt`, and only when the stage has levels. "this" is skipped, and anything else goes through `childNamed`. The walk only knows clips, so a variable on the timeline holding an object is invisible. The text field binding code has to retry with a separate dot-only member walk when the clip lookup fails.

The root problem is that the path grammar and the object graph are tangled together in one place. I want a path walker that works over `avm1::Object*`. It would take parsed steps from a shared target path parser, which is probably what the interpreter and text fields also use now for splitting. Each step would be Root, Parent or Name. For a Name, the clip's own names come first: `_parent` and `_root` case-insensitively, level names, "this" under the directory's case rule, then children. After that comes `_global` from SWF 6 on. Otherwise the step is a member read through the machine. Because that reads through `m_machine`, `resolve` can no longer be const. I'll keep `resolve` as a thin clip-returning wrapper over the walker, so existing callers that want a clip still get one.

I'm choosing one walker over patching the old splitter with another fallback. Otherwise the host, interpreter and text fields would each keep slightly different rules. `ScriptHost::resolveTarget` should call the walker directly, defaulting the base to the root, and return whatever object it reaches, not only clips. `TextFields::boundVariable` should split with the shared helper and walk from the field's timeline, dropping its private member loop. `ClipProperties` should also treat a level name as always naming a level before child lookup. That returns undefined when the level isn't loaded, so property reads agree with path walks.

Level names need their own parser. Either the "_level" or "_flash" prefix, case-insensitive, marks a level name. The number after the six-character prefix is read like C's atoi: an optional sign, then digits until the first non-digit, wrapped in 32 bits. So "_level" and "_level0a" are level 0, and "_level4294967296" wraps to 0 as well. A negative result names no level. The parser returns an optional. "Not a level name" must differ from "a level name, but nothing there", so an unloaded level stops the walk instead of falling through to a child called "_level3". The old `hasLevels` condition goes away.

There are a few edge cases. A path the parser rejects resolves to nothing. A step from a null object stops the walk. A member that yields a clip object whose clip is no longer on the stage must count as nothing, not a dangling step. Children take precedence over same-named variables. Relatedly, `targetPath` for a removed clip should return an empty string, so it can't be used to re-resolve.

Tests should pin down several cases. "_level0a", "_level" and "_flash0" reach level 0, and a negative level reaches nothing. "holder.inner" resolves when `holder` is a variable holding a clip, and "o.value" binds a text field. "_global.x" works in SWF 6 but not SWF 5. A child shadows a same-named variable. A variable holding a removed clip yields nothing. Slash forms such as "/a/../b" and colon forms still reach the same clips as before.